The record windows trust the stored row to be exactly what they listed. If another window or another running copy of the program changes or removes a row I am editing, my save still replaces it by its code and may wipe out the other change. If that code has been freed and reused, it may even hit an unrelated row. Deleting such a row behaves the same way. A save also goes to whatever month the parameters hold at that moment, not the month the list shows. Finally, when a save is refused on closing, the window closes anyway and the typed values are lost, although the message said they stay in the fields.

Today `salva` calls the window's `Grava(antigo)`, which removes the row `antigo` and writes the new one in a transaction. `removeLinha` calls the window's `Apaga(id)`. Both work by identity alone, so nothing checks that the stored row is still the one the window read. The windows also build their values from `Param(1)`, `Param(10)` and `Param(9)` when they write, for example the `campos` list in `LivroCaixa::Grava`. The month written can therefore differ from the month listed. `Form_Unload` ignores `cancel` and ignores what `salva` returned.

The cause is that the window keeps no record of what it read. I want the kit to hold, per listed identity, a `RegistroLido`: the table and the key plus the values as read. Replacing or removing a row then becomes deleting exactly that row in the transaction. If no row matches, the row was changed or removed elsewhere, and the operation is refused with `RegistroAlterado`. The delete has to come first, inside the transaction that holds the write lock, before the next code is taken. Otherwise a code freed by someone else's removal could already belong to a new row.

I considered leaving each window's `Grava` and `Apaga` to do its own check. The kit already drives save, edit and removal, so one path in the kit keeps the order identical everywhere. That path is `Substitui` for saves and the same delete-then-confirm step in `removeLinha`. The windows only supply how to delete what was read and what follows a deletion (`Apaga_Lido`, `Ao_Apagar`), so `Apaga` goes away. The helpers that do the actual delete and count check still need a look for how they report a zero match. For the month, I take a snapshot in `lePeriodo` whenever the month is read, from `recarregaMes` and the windows' own loaders. Saves use that snapshot, and `doPeriodo` builds a `RegistroLido` keyed with CodIg, Ano and Mes from it.

Several edge cases follow. If `antigo` is valid but nothing was noted for it, the save fails with `RegistroAlterado` before any transaction starts. When a save is refused this way, the fields become a new row and the old identity is forgotten. I run `Depois_Da_Mudanca` so totals and state match, and the message tells the user to save again as a new record. After a successful save the old identity is forgotten only if the new id differs. In a refused removal the row the line stood for is gone either way. So the line is removed and forgotten, the user is told nothing was removed, and the function returns false. The kit-level `esquece` also calls the window's `Esquece` so window-side caches drop it. When the month reloads, everything noted is cleared.

On closing, a save refused for this reason must cancel the close, so the message's promise holds. I track that with a flag reset at the start of each `salva`. An ordinary validation failure still lets the window close, as before. The windows need updating too. `LivroCaixa` and `Movto_Deptos` read and write through `periodo()`, note what they read, and write through `Substitui`. `Movto_Deptos` remembers the department it actually loaded instead of rereading the combo. Other windows probably need the same adjustment.

Tests should cover these cases. First, open the same row in two windows, save in one, then save in the other: nothing is written, the fields keep the typed values, and closing is cancelled. Second, remove a row changed elsewhere: the line disappears, the message appears, and the row stays stored. Third, change the month parameter after listing: a save lands in the listed month. Fourth, a normal edit-and-save still replaces the row in one transaction.